The test sources don't follow the project's formatting rules. Struct and class definitions open their brace on the same line. Some expressions, call arguments and function signatures run past the line-length limit. Aligned initialiser tables are spaced by hand and don't match the formatter's alignment. The code should be reformatted so running the formatter on it changes nothing. This keeps diffs quiet and reviews focused on substance.

In this test file, `Pair` and `Evaluation` put the opening brace on the declaration line. The other structs and classes in the tests use the same style, for example `PlainResult`, `Reverse`, `ScriptedCost`, `AlignCall` and the local `Case` structs. The configured formatter probably wants the brace on its own line for these. The return expression in `head` is too long, so I'll rewrap it between its summed terms. The `CostCall` brace initialiser in `Evaluation::run` is laid out as a two-row grid, and its column padding differs from what the formatter produces. I'll realign it instead of flattening it, because the grid shows which argument belongs to the reslice volume and which to the standard one.

This is a whitespace-only change, so no value, argument order or control flow may move. For `head`, that means keeping the order of the sine and cosine terms exactly as written. For the `CostCall` initialiser, it means keeping all twelve fields in place, including the trailing `values.back()`. Other test sources need the same pass: long signatures like `rescaled_call` and `riu_call`, and the partition `Case` table. The comment inside that table must stay attached to its rows. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should be a no-op.